The creditor check in the CBI RiBa flow builder and the debtor check in the bank-refusal rules each keep their own private copy of the "ABI/CAB is non-empty digits" test. One rule for what counts as a valid bank code should apply everywhere, so the two checks cannot drift apart.

Today CbiRibaFlow::Build refuses with code 3 and "Mancano ABI e CAB della banca assuntrice." when the trimmed creditor ABI or CAB fails allDigits. allDigits is a local helper that returns false for an empty string or for any character outside '0'–'9'. The debtor side has bankDigitsOnly, which does the same job line for line. Two copies of the same rule will drift sooner or later.

I'll make one public IsBankCode in the bank-refusal module, declared in its header next to DebtorRefusal. It checks for a non-empty string and then calls core::HasOnlyDigits. Both callers will use it, and I'll delete allDigits here. The result for empty input stays false. Whether core::HasOnlyDigits treats non-ASCII digits the way the old explicit '0'–'9' test did still needs a look. A test should pin down that empty, whitespace-only, letter-containing and all-digit ABI/CAB values give the same refusal results on both the creditor and debtor paths.